The test that checks a pass storing no stiffness against the same pass that forms and stores it covers only the default, equation-order assembly path. The variable-order path, which dynamic stages take, is never exercised by it. A change there could make the checking pass diverge bit-wise from the storing pass, or make it store a matrix, and nothing would catch it. The same guarantee should be tested on the variable-order path too. That means identical residual and diagonal sums, identical element stresses and strains, and no stored matrix, across element kinds, laws, thread counts and vector widths.

Today each UnreadCase carries a label, mesh, law, thread count and instruction-set ceiling. The fixture sets nodal velocity and displacement, calls runPass() with no arguments and collects passRecords(false). The file header promises bit-for-bit equality of residual and diagonal sums and element states between a pass that stores no stiffness and one that stores it, and that the former stores no matrix. Because runPass() is called bare, the run probably goes through whatever ordering the fixture uses by default. Going by the StiffnessOrder values in element_procedure.h, that is most likely the equation-where-it-applies ordering. The variable ordering used by dynamic stages therefore never reaches this comparison.

I'd rather not duplicate the suite or add a separate fixture. I want the order to be a field of the parameter struct. I'll default it to StiffnessOrder::EquationWhereItApplies so every existing case keeps its current meaning without edits. The run then forwards c.order into runPass. This needs runPass in the shared continuum fixture to accept a StiffnessOrder and route it to the pass. I still have to check that fixture and give it that parameter, ideally defaulted so other tests using it stay untouched. The test file also needs to include elements/pass/element_procedure.h for the enum.

For the new cases I want to mirror the spread of the equation-order ones rather than just add a single smoke case. I'll cover hexa8 elastic on one thread and on four threads, so the threaded split of work is checked in variable order too. I'll add hexa8 plastic capped at AVX, hexa8 damped, and tetra4 elastic capped at SSE2 to hit the two-columns-at-a-time width. Quad4 with initial stress on two threads covers the 2D kind and a law with a pre-existing state. Because the order is the last struct field, the ceiling has to be spelled out explicitly in each new case, even where it is the Avx512f default. Labels need to stay distinct because the name generator derives test names from them.

The edge cases I care about are where variable order might change what the non-storing pass computes. Damping may add a mass- or velocity-proportional contribution to the diagonal. Plasticity updates stresses and strains, which must match exactly. In the multi-threaded case, accumulation order could perturb the sums. With "bit for bit" as the bar, any reordering of floating-point additions between the two runs in variable order would show up, and that is exactly what I want the test to pin down.

I also want to update the header comment so it states that the property holds on both the equation-order path and the variable-order one. The assertions themselves stay as they are. The same record comparison and the same no-matrix check now apply to every case, whatever its order.